The numeric codes for chat message types and delivery events are written out separately in several places. This receive handler keeps its own private copies, the group-room handler keeps others, and the friend-request screen has its own again. Some names are also vague: "transfer cancelled", "transfer failed" and "send cancelled" do not say who gave up, or which direction the file was moving. The codes should be defined once, with names that say what each event means, and every sender and reader should use them. The numbers posted to listeners must not change.

Today this handler opens with an anonymous-namespace block of literals. Six of them are values for the "Status" field of HandleMessageStatusNotification: acked is 7, send failed 6, transfer cancelled 8, transfer failed 9, send cancelled 10 and taken 11. Two are message types, text 0 and vibrate 6. Two are file kinds, image 1 and voice 2. postStatus sends the status numbers, OnMessageWithId and OnVibrate send the type numbers, and OnFileReceived uses the kinds. There, the kind decides whether an image counts as the original and whether the shown path is a made preview. It also decides whether a voice file gets its downloaded path attached.

The trouble is the duplication. The group-room handler defines its own KindImage and KindVoice and passes a bare 0 as the text type. The friend-request screen has kTypeText, kTypeImage and kTypeVoice, along with its own status values. These copies agree only because someone keeps them in step by hand. The names here are also hard to read. StatusTransferCancelled and StatusSendCancelled look almost the same, yet one goes out with a path and hash for a file on its way out, and the other with only a hash, tied to the sender's jid. StatusTransferFailed is raised when a receive fails.

I will move the codes into one shared bridge header, MessageNoticeCodes.h, and include it here. That header probably relies on the message codes the store layer now keeps. I will name the events by what they mean: ChatStatusEventUploadDropped, ChatStatusEventDownloadFailed, ChatStatusEventSenderCancelled, ChatStatusEventAcknowledged, ChatStatusEventSendFailed and ChatStatusEventTaken. Text, image, voice and vibration become ChatMessageTypeText, ChatMessageTypeImage, ChatMessageTypeVoice and ChatMessageTypeVibration. I considered keeping the local block and only renaming it, but that leaves the duplicates across files in place. I also considered moving everything into a scoped enum, but the values go into QVariantMap and are compared against the plain int file->kind. Plain integer constants fit those call sites without casts.

The main edge case is the wire values. Listeners read the numbers in the notification maps, so each shared constant must equal the literal it replaces. I still need to check the header entry by entry against the old values, including vibrate at 6 and the ordering of 6 through 11. Another assumption is that file kinds and message types use one numbering. The code already posts file->kind directly as NoteKey::MessageType, so folding KindImage into ChatMessageTypeImage only holds if image is 1 and voice is 2 in the shared set. The test for an original image must keep its exact form: the kind is image and os is below 1.

Other files need the same treatment. The group-room handler drops its local kinds and its bare 0. Its room notification kinds become an enum on MUCRoomRecvHandler, which postRoom takes instead of an int. The friend-request screen switches to the shared type and status names, so its "failed" and "unread" statuses become ChatMessageStatusFailed and ChatMessageStatusReceived. Any other place that still hardcodes these numbers still needs a look.

A test should pin down what each callback posts. OnMessageTaken, OnMessageAcked, OnMessageSendFailed, OnFileTransferCancelled, OnFileTransferFailed and OnFileSendCancelled should carry the same status numbers as before, each with its old extra fields. OnMessageWithId should post type 0 and OnVibrate type 6. OnFileReceived should still mark an image with os below 1 as original, give a non-original image the preview path, and attach VoiceEncodeFilePath only for voice.